Build-time paths (resource, generated-resource, plugin, source, binary and seed directories) reach the code as raw compile definitions. Each file that uses them repeats its own empty-string fallbacks, or breaks when a definition is missing. These locations should come from one place, so that every consumer agrees on them and a missing definition never changes behavior from file to file.

Right now AppFolders.cpp defines its own fallbacks with #ifndef for QORVANE_RESOURCE_DIR and QORVANE_GENERATED_RESOURCE_DIR. generatedPath() and AppFolders::resources() read those macros directly. Module.cpp repeats the same pattern for QORVANE_PLUGIN_DIR. The test support and source-tree checks use QStringLiteral(QORVANE_SOURCE_DIR) and QORVANE_BINARY_DIR with no fallback, and so do the sample server's seed actions with QORVANE_SEED_DIR. Test main also builds the resource path by hand as source dir plus "/resources". That can drift from what the app itself uses.

I'll move all of these behind a small build_paths header that exposes each path through a function returning UTF-8. Every caller then includes BuildPaths.h and drops its local #ifndef block. Test main should switch to build_paths::resourceDir(), so tests and the app resolve resources the same way.

The QORVANE_RESOURCES environment override in resources() stays ahead of the build default. The build system probably still needs to pass the definitions into the new unit; I need to check that. A test should confirm that resources() still honors the environment variable and otherwise returns build_paths::resourceDir().